This test file carries its own copy of a popen-based helper that runs a shell command and captures its output. Other tmux-driven tests probably need the same thing. The shared tmux test support should provide this helper so there is one copy to maintain and the duplicated code goes away.

Right now `shell` here opens a pipe with `::popen`, reads the output in 4096-byte chunks into a string, calls `::pclose`, and returns an empty string if `popen` fails. The same logic probably lives in other tmux-based tests too. I want it in one place, the tmux support header, as a static `TmuxSession::shell`. Keeping a thin local `shell` wrapper that forwards to it means the call sites in this file stay as they are. I prefer that to rewriting every call, and to adding a free function that doesn't belong to the session type.

The shared version has to behave the same way. It should return an empty string on `popen` failure, read the whole output, and never throw, or these tests would change meaning. The include of the support header comes before the anonymous namespace. Its build setup still needs checking, so this file gets the include path and links whatever the support code needs. The existing tests passing unchanged is the real check. A small test of `TmuxSession::shell` capturing `echo` output would also pin it down.